The options menu has no way to make the game's speech use the player's own voice (their synthesizer) instead of the recorded clips. Players who prefer their familiar voice want a switch for this in the options menu, placed after the three volume settings. It should take effect at once, be remembered between sessions, and report when no voice is available.

Today the options menu runs items 1 to 8: five on/off switches, then the speech, effects and music volumes. Return is item 9. The volume branch catches every item from kFirstVolumeItem upward and uses the item minus kFirstVolumeItem as an index into kVolumeKinds. I will add the own-voice switch as item 9 and move Return to 10. That means an explicit kOwnVoiceItem check that comes before the volume branch. The stepping branch also needs an upper bound, kLastVolumeItem, so item 9 never indexes kVolumeKinds past the music entry. Speech also has to be reloaded from the new voice, and the setting has to be saved; the load and settings code outside this menu still needs a look. If the platform gives no voice, the switch should stay off and play a "not available" sound.

The volume test starts from Return with End and counts Up presses to reach effects and speech. With a new item sitting between Return and musicLevel, the test needs one extra Up first. The expected prompts then gain "ownVoice" with no on/off word after it. That is probably because the next Up comes while the name is still being spoken, and a key pressed during the name skips its state. The test should still show that only the effect volume changes, to -194, and that speech stays at 0.